The code-error display can only be driven as a whole. The main window forwards separate requests to show the error message window at a given offset and to show the error pop-up at a given point, but the display has nowhere to receive them. Callers that want one window at a time have to reach into its windows themselves. The display should accept those two requests with the main window's arguments and place the windows exactly as a full code-error showing does. It should also do nothing, rather than fail, when either window is missing.

Right now `ShowCodeError` calls `message_->pShow` and `popup_->pShow` directly in both branches. In the marked branch it maps the error line's right/bottom corner into `owner_` and offsets it by 20 and 40 for the message and 20 and 2 for the pop-up. Otherwise it uses 0,0 for the message and a mapped corner for the pop-up. Those calls never check for null. `ShowBoardError`, by contrast, guards `message_`. So the guarding is uneven, and the main window's forwarding has no entry point.

I'll add two public methods: one for the message window taking left, top, a `show` flag, a caption, the top text and the message text, and one for the pop-up taking posX, posY and the error text. Each guards its pointer and passes `owner_` through. Then I'll route `ShowCodeError` and `ShowBoardError` through them, so every path shares one null check and one call shape. The coordinates and strings `ShowCodeError` computes stay exactly as they are now, so placement does not move.

The `show` flag is accepted only so the signature matches what the main window forwards. I'll leave it unnamed in the definition and say in the header that it is ignored. I'd rather not invent behaviour for it. The header comment also needs to record that 0,0 means the message window's usual spot. The header needs the two declarations and a `QString` include.

A test should pin down that calling the two methods directly gives the same positions and texts as `ShowCodeError`. It should also check that nothing breaks when a window pointer is null.